Today the cycle collector can only destroy what it finds. Objects that nothing reaches except their own reference cycles are freed and counted, and the host never gets to see them. For leak hunting, I want a way to get those objects back as a Squirrel value instead of freeing them, through a public `sq_resurrectunreachable` call. It should push an array of them, newest first, or null when there are none.

`CollectGarbage` does everything in one body. It marks from the roots using the back links as scratch, with a `RelinkChain` guard that rebuilds the chain. It then gathers every unmarked collectable with a positive `_uiRef` into a vector, relinks, and hands the vector to `DestroyGarbage`. The finding half is what I want to reuse. So I move the marking and gathering into `FindUnreachable`, which fills a caller's vector in chain order, and `CollectGarbage` becomes a thin wrapper. The relink guard is scoped to that helper, and it is probably a destructor-style guard, which is why the explicit `relink.Run()` can go. I should confirm that, because the chain must be whole again before anything allocates.

That ordering matters for `ResurrectUnreachable`. It calls `SQArray::Create`, which may allocate and link a new collectable, so the array is only created after `FindUnreachable` has returned. Each found object is wrapped as an `SQObject` with its own type and stored into the array's `_values`. Assigning into the array takes a reference, so the objects leave the collector's hands rather than being destroyed. The wrapper starts `_unVal.raw` at zero so no stale bits remain. An empty result returns a null `SQObjectPtr` without allocating. An out-of-memory error during creation propagates to `SQ_API_CATCH` in the API entry.

Tests should cover these cases:
- A self-referencing table or array, once dropped, comes back in a one-element array with the right type, and the elements stay usable.
- With no cycles, the call pushes null.
- After the returned array is released, a later `sq_collectgarbage` frees those objects.